The peer cache stamps each stored entry with the process-wide wall clock, so a test cannot give one engine a fixed time without affecting every other engine and the log. Each engine should take the time from its own clock. That way two engines in a process stay independent and a test can pin the stored time.

Today the peer cache's nowSeconds() calls ArdTimeCurrentTimeMSec() and divides by 1000. p2p_peer_cache_put writes that value into slot->storedAt. The only way to fake that time is a global source override, and that leaks into every engine and the log. The engine struct now carries its own clock, with wallMs and tickMs, which default to ArdTimeCurrentTimeMSec and ArdTimeTickCount. So I'll have nowSeconds take the engine and read engine->clock.wallMs(). The put function already receives the engine, so there is no new plumbing. The ArdTime include goes away here because the engine header now brings it in.

I use wall time rather than the tick, because the header says wall time is for the peer cache. Other readers of storedAt, such as any expiry check, probably also need to move to the engine clock, and I should look for them. A test should install a fixed wallMs before any thread starts, then put an entry and check that storedAt equals that value divided by 1000.